The gateway repeats small text and file helpers from file to file. The preconditions code and the byte-range parser each define their own whitespace trimming. Static files carry their own HTML escaping and suffix test. The relay config keeps its own whole-file read and atomic write. These copies should live in one shared place so that fixes apply everywhere and the behaviour cannot drift between copies.

In preconditions, a local trimOws strips leading and trailing spaces and tabs. The byte-range parser has a trim that does exactly the same thing under another name. I am moving that helper into the core text module, next to trimSpace, as trimOws. Preconditions then includes core/text.h and drops its private copy. Trimming stays limited to space and tab, and that matters: widening it to all whitespace, the way trimSpace might, would change how If-Match and If-None-Match lists and range specs parse.

Preconditions also switches its date include from gateway/http_date.h to core/dates.h. The HTTP date helpers probably move there, so I still need to check that the parse function it uses keeps its name. The range parser calls change from trim to trimOws. A test should show that tabs and spaces around ETag list items and range bounds are still ignored, and that other whitespace is kept.